The fake serial target used by the upload tests only ever behaves politely: it answers each line and then says nothing until the next one comes. Real targets sometimes send stray text between lines, for example a "~" and a CR right after accepting a line. We have no way to reproduce that, so nothing checks that such stray text leaves the verdict on the accepted line alone. The fake target should get an opt-in command-line switch, --stray-tilde, that makes it misbehave this way. Then the upload tests can pin down that the accepted line stays accepted.

Today the fake target judges each received line in Answer. It appends the answer to out_ unless silent is set, and arms the drop logic when dropAfter applies. The send loop pushes out_ whenever the transmit allowance permits. Nothing is ever emitted except the answer itself and the flood text. To mimic a misbehaving target I add a strayTilde option, parsed from "--stray-tilde" and described in the help text, and a strayDue_ flag. Answer sets strayDue_ when the option is on and the answer it just queued contains no '~'. That way a rejection, which already carries a tilde, does not get a second one. Silent mode never sets the flag, because it never answers.

The stray bytes have to arrive in a write of their own. The point is that the window thread can look at the answer before the stray text lands, or only after it, and the verdict must hold either way. So I don't append "~\r\n" to the answer. In the loop I wait until out_ is empty, meaning the answer has been fully handed to Send. Then I queue the three bytes and call Send at once, returning false if that fails, just as the other send path does. The tilde is queued whatever the transmit allowance, so it is not paced like ordinary output. That seems acceptable for a test stray, though it is worth keeping in mind. The comment on strayDue_ should say it goes out once the answer has been sent.

On the other side, the handshake now arms a line explicitly. The intent is that once a line is decided, nothing changes until the next one is armed. The new upload test connects with --stray-tilde and makes the window thread look at each answer only after the stray text has also arrived. It should show that every line is still accepted and the upload runs through to the end.